Registry reads can only succeed or fail: ReadString, ReadDword and ReadBinary return nothing on failure, and SubKeyNames returns whatever list it managed to build. A caller cannot tell a missing value from one of the wrong type, from denied access or any other system error. A truncated enumeration also looks the same as a complete one. Code such as the time-zone reader needs that detail to report problems sensibly. Each read should be able to say why it failed, when the caller asks. The Windows backend and the in-memory backend should report the same codes, and existing callers should keep compiling unchanged.

Today ReadRaw, the helper behind all three typed reads on Windows, asks RegQueryValueExW for the size and then for the bytes, trying up to four times when the value grows. Every failure path returns std::nullopt. A failed size query, a type mismatch and a failed data query all collapse into nothing, and so does running out of attempts on ERROR_MORE_DATA. ReadDword adds one more silent case of its own, a REG_DWORD whose size is not four bytes. SubKeyNames hides a failing RegQueryInfoKeyW the same way. It also stops its loop on any error, not just ERROR_NO_MORE_ITEMS.

The fix is to thread an optional int32_t* status through ReadRaw and the public methods, defaulting to nullptr in the header so current callers stay as they are. SetStatus already exists, so a null pointer costs nothing. I prefer an out-parameter to changing the return type to a result/error pair. The optional return stays the main API, and status stays opt-in. The in-memory backend follows the same shape, so both implementations remain drop-in for the same header.

Within ReadRaw I keep a single LONG result, initialised to ERROR_MORE_DATA, and break out of the loop instead of returning early. One SetStatus after the loop then covers every failure. If all four attempts keep hitting ERROR_MORE_DATA, the caller sees that code rather than nothing. A null handle reports ERROR_INVALID_PARAMETER. A type mismatch reports ERROR_UNSUPPORTED_TYPE, and REG_EXPAND_SZ still counts as a string. Success sets ERROR_SUCCESS explicitly, so a reused status variable never carries a stale code. In ReadDword, a wrong-sized value reports ERROR_INVALID_DATA after ReadRaw has already written success, overwriting it. The header needs matching constants, kRegistryInvalidData at 13 and kRegistryUnsupportedType at 1630. Those line up with the Win32 values, so portable callers can compare against them.

For SubKeyNames the local named status clashes with the new parameter, so I rename it to result. Status becomes success as soon as RegQueryInfoKeyW succeeds. After that, only a loop exit other than ERROR_NO_MORE_ITEMS overwrites it. The names gathered so far are still returned, and the header comment should say so. The ERROR_MORE_DATA case that grows the buffer and retries the same index stays as it is.

The in-memory ReadAs needs the same vocabulary. A null handle gives kRegistryInvalidParameter, a missing name gives kRegistryFileNotFound, and a variant holding another type gives kRegistryUnsupportedType. Its SubKeyNames reports success or invalid parameter depending on the handle. The header comment on the reads should name the file-not-found and unsupported-type codes, so callers know which ones to expect.

The test should write a string and a DWORD, then check four things. A good DWORD read reports success. A missing name reports file-not-found. Reading the string as a DWORD or as binary, and the DWORD as a string, each report unsupported type. SubKeyNames reports success on an open key. Seeding status with -1 first proves the success paths actually write it instead of leaving it untouched. Covering the wrong-sized DWORD and the exhausted-retry cases would take a real registry, so those probably stay untested here.